Rendering a report does more heap allocation than it needs to. The sorts of labels, parts, edits and interval bounds can each ask for scratch memory, even though the lists are usually only a few items long, and the line and mark lists grow a step at a time. I want fewer allocations with exactly the same output and ordering.

Several places order small lists with std::stable_sort: assign_lanes for multi-line labels, the labelled-line, hanging-row, underline-run and window drawing code, fix edits in sort_and_check, and the interval set's sorted bounds. Standard library implementations usually request a temporary buffer the size of the range on every call, which is wasted work for lists this short. I'll put one shared stable sort in a support header and call it from each of those places. A local insertion sort in each file would duplicate code, and std::sort won't do because stability matters here. The interval set's comment says equal keys must keep input order because that decides which payloads a merged interval keeps, and tied comparators elsewhere, such as equal first and last lines or equal column tuples, depend on it too.

The helper should sort small ranges in place without allocating, and probably fall back to std::stable_sort for large ones. It must handle empty and single-element ranges. In mark_lines I'll also reserve room before the loop: two line entries per label and one mark per label. Since context-only labels are skipped, that is only an upper bound, which is fine. Tests should check that equal keys keep their input order, at sizes on both sides of any small-range threshold, and that the rendered output is unchanged.